A node can be drawn by something other than its parent. A bone can show it as its display, and a render texture can draw it as its sprite. The check that refuses cyclic additions only follows parent links, so these links can still form a loop. When that happens, visiting or drawing recurses forever and the app hangs or crashes. Adding a child, setting a bone display, setting a render texture's sprite or setting a scroll view container should refuse any such loop and log one line naming the caller.

Today canAdopt refuses a child as a cycle only when isOrDescendsFrom finds it up the parent chain. That misses nodes drawn through other means. A render texture draws m_pSprite from its visit, and a bone draws its display render node, but neither is that node's parent. So a sprite that holds its render texture as a child, or a display that contains its own bone, passes every check and loops when drawn. I'll give each node a list of drawing owners. Bones and render textures add themselves when they start drawing a node and remove themselves when they stop or are destroyed. isDrawnUnder then searches through both parents and owners, with a seen set, and mayDraw wraps it with the log line.

Most nodes have no owners, so I first walk the parents alone and only fall back to the full search if some node on that chain has owners. The list is a vector rather than a set, so adding the same owner twice needs two removals. canAdopt, CCRenderTexture::setSprite, CCDisplayManager and CCScrollView::setContainer all call mayDraw. The display manager also needs forgetBone, so the owner link goes away when the bone does, not only when the manager does. Tests should pin these cases: a sprite that contains its render texture is refused as that texture's sprite, a display that holds its bone is refused, ordinary additions still succeed, and destroying the owner leaves no stale link.